Drag feedback can only be drawn across the whole desktop, and each drag copies its own capture and message-pumping loop. Some drags need an outline drawn just inside one window, in that window's coordinates, with only that window's updates locked. Capture, cancel and quit handling should behave the same in every drag.

Right now DragOutline always locks the desktop with LockWindowUpdate and takes a window DC of GetDesktopWindow, so every outline lives in screen coordinates. The destructor also calls ReleaseDC on the desktop. I will let the constructor take an optional HWND. With a null handle it keeps the desktop behaviour. With a window it locks that window and takes a client-area DC with DCX_CLIPSIBLINGS, so coordinates are the window's client coordinates. I store that window in window_ so the destructor releases the DC against the same window it came from. I make the constructor explicit so a bare HWND does not convert into an outline by accident.

nextDragMessage leaves this header. Its GetMessage-and-repost-quit logic now belongs in a shared drag loop, which this header includes. Its callers in the toolbar and floating-window code are probably all moving to RunDragLoop, but any remaining ones still need a look. Tests should cover two things. The desktop outline must still lock and release cleanly. A window outline must draw at that window's client coordinates and release its DC through the same handle.